Before the sales monitor reserves the next coupon for a SAT device, it should first look up the sessions already recorded for that device in the database. If the database is unavailable at that point, the pass must stop with a clear error naming that lookup, and the next pass must carry on.

Today the sales pass loads the SAT devices, loads the sales coupon queue and configures the device. After that, the first database work is reserving a coupon. So when the database goes away mid-pass, the test BancoFora expects "[ERRO MONITOR VENDAS] [ERRO AO RESERVAR CUPOM]: ". I am adding a query of the device's existing sessions ahead of the reservation, probably so session numbers are not reused and interrupted work can be picked up. That query now becomes the first database call after configuration, and it has to report its own failure message instead of letting the reservation step report it.

In TheDatabaseGoingAwayInThePassEndsItAndTheNextPassCarriesOn, only that one expected line changes, to "[ERRO MONITOR VENDAS] [ERRO AO CONSULTAR SESSOES DO APARELHO]: ". The empty line and the cancellation-queue lines stay as they are. The test should pin three things: the failed session query ends the sales pass, the reservation is never reached, and the cancellation monitor still runs and reports its own queue error. Other tests that count database calls or expect the old ordering probably need a look as well.